Every secondary window (Options, the warning, the clear-settings confirmation, About, Find, the save-changes prompt) repeats the same private reference to the main window's set of windows and the same accessor for it. Each window should get that reference from one common place, so the pattern stays consistent and new windows don't copy the boilerplate.

Form2 currently derives from Recaptioned<QWidget> and carries its own m_windows reference plus a private windows() accessor. Dialog, Dialog1, Dialog2, Dialog4 and FindDialog each do exactly the same. Every constructor passes the parent, and some also flags, to Recaptioned and then stores the Windows reference by hand. The duplication is the whole problem. I could keep Recaptioned and add a mixin just for the reference, but a single base that takes the Windows first and then forwards parent and flags is simpler. That base is OwnedWindow in ui/common/ownedwindow.h, and it probably still derives from Recaptioned<QWidget> so captions keep working.

Form2 passes only windows, and its previous parent was nullptr, so OwnedWindow's default parent has to be nullptr. It also needs a Windows-only constructor that leaves the flags alone, because Form2 sets Qt::Dialog afterwards. I also need to check that windows() stays reachable from the derived classes, probably as a protected member. Form2 still initializes CommonDialog1 after its base and initializes m_session as before. The behaviour to pin down in a test is that each window still reaches the warning and the other windows through windows() and keeps its parent and window flags.